An operation can be deleted while another workstation is saving a journal entry that uses it. The check that the operation has no entries runs when the user is asked to confirm, and the delete runs later. An entry saved in between loses its operation. It then drops out of the journal and the reports, while its hours stay in the timesheet. Deleting an operation and saving an entry with it must never leave such an orphan. Whichever action comes second has to be refused with a clear message.

Right now operationDeletable counts the operation's journal entries through OperEntries and refuses if there are any. deleteOperation then runs sql::Oper_del on its own, with no transaction, no lock and no second count. The question and the deletion are two separate moments. Another workstation can commit an entry with that operation in between, and the delete still goes through. The file already has LockOperation, a "for update" on the oper row, used for the norm-row deletion. I'll reuse it here. Inside a transaction, deleteOperation locks the operation row, counts the entries again, and throws Refusal if any exist. Otherwise it deletes and commits. The refusal text is the same as operationDeletable's, so I'm moving it into a shared operationInUse(entries) helper.

Locking only on the delete side is not enough, because the saver doesn't touch the oper row. The entry side has to hold the operation too. In JournalEntries add and change, I'll take a "for key share" on the operation, so the save conflicts with "for update" but not with other savers. If the row is already gone, the save is refused. With that in place, the delete either waits for a save in progress and then finds its entry, or commits first so a later save is refused. A test should pin down both orders: the deletion refused with "Операция есть в записях журнала (1)" while a save is open, and the add refused after the operation is gone, with no entry left behind. I'll also update the LockOperation comment.